Moves can be prepared ahead of time only through the mover's own folder bindings. That means a planning thread must wait until the folder is bound, and it cannot work while folders are bound or unbound on the moving thread. We want to prepare the moves of a folder on another thread, at any time, given only the folder's descriptor and path. The result must be exactly what the mover would prepare once that folder is bound, so moves can be encoded well before the run reaches them.

Today `Prepare` on `DiskFileMover` calls `Ref` for both paths. `Ref` looks up the mover's `bound_` list. That is why the header comment allows another thread to call `Prepare` only while no folder is bound or unbound. `BindFolder` works out the folder key with `FolderKey(folder).toString()` and the prefix with `QFile::encodeName(JoinName(key, QString()))`, then stores both next to the handle. A planner running ahead of the mover cannot rely on that shared list.

I'll take the key and prefix derivation out of `BindFolder` into a small value, `BoundFolderRef::Of(fd, folder)`. `BindFolder` then uses it too, so the key and prefix can never drift from what `Ref` sees. The new `PrepareIn` method takes that value and reads nothing of the mover, so it needs no locking. I prefer this to locking `bound_` or to binding early: the planner already knows the folder's descriptor, and a copy of three fields is cheap. Inside, it splits each path at the last separator and requires the parent's `FolderKey` to equal the ref's key. A path whose only separator comes first takes the root as its parent. The name is encoded with `toLocal8Bit` and returned as a `FileRef` with the fd, the name, and prefix plus name.

Edge cases: a negative fd gives a move that is not ready. So does a path without a separator, or one whose parent is another folder. If the source fails, the target is not computed. The base class gets a default that returns not ready. Tests should check that `PrepareIn` equals `Prepare` after binding the same handle, including a root folder. They should also check that a path outside the folder, or a ref with fd -1, yields a move that is not ready.